When the Info (help) window opens, none of its controls has the keyboard focus. The page keys, Select All and Copy do nothing until the user clicks in the text. The window is there to be read, so its text should hold the focus every time it is built and opened.

Right now helpWnd::CreateControls0_ only calls CreateShellControls with kControls. Nothing asks for focus, so the window opens with no control focused. That is the toolkit's general rule: a window opens with nothing focused until the first Tab. For a reading window that is the wrong default. I will give EditField1 the focus at the end of control creation by calling SetFocus through fw::Call. I put it in the window's own creation code, not in the menu handler that opens Info, so the focus holds however and whenever the window is built. The Qt side also has to respect a focus the window's own code set, and not let Qt pick the first control in the chain when the window becomes active. A toolkit test should cover that.

The window-commands test should open Info twice, closing it in between. Each time it should check that Focus() equals EditField1(). It should also check that the main window's focus stays nullptr, so the focus request never leaks into another window.